Playback writes the song to whatever path it is given, emptying any existing file there, and on stop deletes whatever sits at that path. A file the player did not make, or a link, can be overwritten or removed. Playback should only ever create a fresh file and only delete the one it made.

Today the file wrapper offers only OpenForReading and CreateForWriting, and the latter creates or empties whatever is at the path. The playback engine uses it, and its DeletePlayFile checks std::filesystem::exists and removes the path. Nothing records which file the engine actually wrote. A check by path before writing or deleting still leaves a window for something else to take the name. So I want the file layer itself to do two things. File::CreateNew goes through OpenRegularLocked with O_CREAT | O_EXCL | O_NOFOLLOW under an exclusive lock. It fails with EEXIST when the name is taken, a symbolic link included, and leaves that entry alone. File::Identity fstat's the open descriptor and returns device and inode.

The engine can then keep that pair, compare it with an lstat of the path before unlinking, and read EEXIST from the FileError to retry fallback names. Returning std::pair needs <utility>. I should also check that the header already gets <cstdint> for std::uint64_t. Tests should cover three things. CreateNew on an existing file or a link throws EEXIST and keeps the old content. Identity matches a stat of the path. A file put in its place afterwards reports a different identity.